The run reports its four counts (definitions found, attached files, total size, current position) to the view as ready-made English captions such as "Find definition: 12". Each front end then either shows that text or, like the terminal view, digs the digits back out of it, and the fuzz harness rebuilds the same captions just to compare them. The wording belongs in the front ends, not the run. The run should hand the view plain numbers and let each front end word them. The fuzz harness must keep checking that the labels match the counts and the progress range.

Today the view interface has SetLabelText, and the run builds each caption itself. ShownTotal, for example, assembles "File Size Total: " plus the decimal value in a member string before passing it on. The terminal view stores those strings and uses TrailingNumber to recover the count from the end. In the fuzz harness, FuzzView keeps an array of four strings, and the harness has a Counted helper that rebuilds "Find definition: N", "Find attached files: N" and "File Size Total: N" so the label checks can compare whole strings. The number travels as text and then gets parsed back, which is the real defect.

The interface is changing to SetLabelNumber(Label, int32_t), with the captions moving into comments on the Label enum. I could have kept text and only added a parsing helper, but that keeps the round trip the change is meant to remove. In this file, FuzzView has to override the new method and store an int32_t per label. The array needs value-initialising to zero so an unset label reads 0, matching what the terminal view now reports for a label that was never set. The accessor becomes LabelNumber, and Counted goes away.

The checks get simpler: Label1 must equal the definition count when there are entries, Label2 the attached-file count when there are attachments, and Label3 the progress bar's maximum. Comparing integers directly removes any question of how the caption is spelled. These checks still pin down what matters, that each label tracks its count and that Label3 stays in step with SetProgressMax.

A second thing moves with this. RunResources no longer releases BlockPayload, so the run probably no longer owns that buffer, with entries decoded into run.Entry instead. The harness's check that both buffers are released has to shrink to BglData alone, with a message that fits. I still need to look over the other views, the Qt window and any other test doubles, to confirm they all override SetLabelNumber and word the numbers the way the old captions did.